A progressive JPEG can be well within the reader's limit by its pixels yet keep about twice that in coefficients while decoding. Today the header check does not notice this: its reported need and its verdict cover the pixels only, and the picture is flagged as too large only by the full check. The quick check and the full check should agree, and the reported need should include those coefficients.

Right now the header's comment defines bytesNeeded as what the reader allocates for the pixels. For a picture that is too large, it means something else: what the check would have held. In the checking code, JpegCheckWhole works out output dimensions and then calls WithinLimit on the coefficients from the libjpeg state plus one output row. So the coefficient cost is counted only inside the whole check, and only there can a JPEG turn out TooLarge on that account. I want one meaning for bytesNeeded: what opening the picture needs, meaning its pixels and, for a JPEG, the coefficients its decoder may keep. The header check should count it before anything is decoded. The whole check then relies on that verdict, and its own late limit test goes away.

To do that I fold the coefficient sum into the path-based JpegCoefficientBytes. It reads the header itself, returns 0 for a file of one scan, and returns 0 when the header can't be read, because the decoding then fails on its own. The header check probably calls it and adds the result to the pixel bytes. I still need to look at how CheckImageHeader combines the two and applies the limit. Tests should check that a progressive JPEG under the limit by pixels but over it with coefficients is TooLarge from CheckImageHeader alone. They should also check that a baseline JPEG's need equals its pixels, and that a header libjpeg can't read adds nothing.